Opening a file read-only currently goes through the same check as a writing open: after the open, the path is looked up again to confirm it still names the opened file, and the open is retried if it does not. Readers, such as a source file being added, should skip that second look, since it only matters when writing.

Today the FileStream constructor opens the path with openFor, then calls ::stat on the path and compares st_dev and st_ino with the descriptor's. If they differ, it opens again, giving up after attempt 10. The loop stops early only for the side modes, CreateSide and OpenSide. The reason for the recheck, stated in the comment, is that a lock won on a file that was replaced guards a file nobody sees, so whatever is written to it is lost. That concern applies only to opens that may write. Mode::Read still pays for the extra stat, and when the path is being swapped it can retry for nothing.

Instead of adding Read to the existing side flag, I would turn the condition around into a recheck flag: recheck is true unless the mode is Read, CreateSide or OpenSide. The name then says what the flag is for, and any mode added later gets the check by default, which is the cautious choice. A comment should say readers are spared the second look. The break condition uses !recheck where it used side. A test should confirm that a read-only open of a source file works as before, and that a writing open of a path whose file is swapped between the open and the stat still ends up holding the file the path names.